The server's entry point is formatted by hand and does not follow the layout the rest of the codebase is moving to. Several option declarations put two or three arguments on one long line and then wrap the rest, and the demo-seeding call packs several arguments onto its first line. This makes the file inconsistent, and it will keep showing up as noise whenever the formatter runs. The goal is for main to match the project-wide formatting style, without any change in behaviour, so that later edits produce clean, focused diffs.

In main, the QCommandLineOption declarations for host, dataDir, settings, seedDemo and demoPassword each have two or more arguments on the first line, and some of them wrap onto a second line partway through. The call to DemoSeeder::seedDemo does the same. The surrounding project code is being reformatted to one style. That style puts the comma first in constructor initializer lists, aligns trailing comments to a single space, and puts each argument on its own line once a call no longer fits. main still uses the older, inconsistent layout.

I mean to reformat these statements to that style and not hand-tune them. When a declaration exceeds the column limit, every argument goes on its own line, aligned under the first. Declarations that already fit stay on one line: port, db and seed. The seedDemo call gets the same treatment, with database, password, seed value and iteration count each on a separate line. The header that declares seedDemo is being wrapped the same way, so the call and the declaration will match. I am only moving whitespace. Option names, descriptions, value names, defaults, the addOptions list and the try/catch around seeding all stay exactly as they are. Any other part of main that sits over the limit probably needs the same pass, and I should check it with the formatter rather than by eye.

There is no behaviour to pin down with a new test. The checks are that the server builds, that the existing test suite passes unchanged, and that `--help` lists the same options and defaults as before. Running the formatter over the file a second time should produce no further changes.